Moving defective pictures into the work folder's Defekt folder has three gaps. Each move run's log is overwritten by the next, so an earlier run cannot be looked at or undone. Nothing stops two movers from working on the same work folder at once. And when a picture's target name is already held by other bytes, whether a half copy or a different file, the picture is simply left where it is. Wanted: each run keeps its own log, movers take turns on a work folder, and a picture whose name is taken goes under a free number, so nothing is overwritten and nothing is skipped.

Today a move run writes Protokoll.txt in the work folder and, at the end, leaves nothing else behind. The tests say so: after a run the work folder lists only Protokoll.txt, or Protokoll.txt with its backup. When a killed run's copy is found, the scan finishes that move only if the bytes match and the last run's log names the pair. In every other case the picture goes to Defekt1_a.jpg if that name is free, and otherwise stays where it is. The rows "other bytes at the target" and "same bytes, not the last run's" expect no target at all. "Half a copy under another number" expects Defekt1_a.jpg, the first number, even though Defekt7_a.jpg is taken.

I want three things. First, a lock file in the work folder so that a second mover waits for the first or refuses to start. The lock file stays after the run, ready for the next mover. Deleting it would open a race between unlinking the file and another process locking it. Second, each run's log is kept as its own file under work/Protokolle. It starts with a "#start" line naming the scanned folder and is followed by the same pairs that go into the move log. Undo can then pick a run instead of only the latest. Third, when the target name is held by other bytes, the picture gets a new copy under a free number instead of being skipped.

For the numbering, the half-copy case should land on Defekt8_a.jpg. It should not fill Defekt1, because the predecessor's half copy sits at 7, and a number above anything already in the folder keeps the order of the runs readable. The other two cases get Defekt2_a.jpg, because Defekt1_a.jpg is occupied by a file that is not ours. In all three cases the file already at the target is left untouched. Elsewhere the outcome of each transfer needs more than a boolean: it has to tell "moved", "already there" and "left" apart. The CLI message for a repeated copy changes from "left in place" to "copied before".

The kept log costs disk space too. The test that caps the file size to stop a run half-way has to count the kept file's header. Otherwise the limit trips earlier than it should and the bytes on disk no longer line up with whole pairs. I add the encoded size of the "#start" header for the pics folder to the limit of two pairs plus slack. That assumes the size limit applies per file and the kept file grows alongside the move log, which I should confirm against the writer.

The tests should pin down several things. After a normal move, the work folder holds the lock file and Protokoll.txt, and no temporary. work/Protokolle holds exactly one file. A run with a backup log also leaves the lock file beside Protokoll.txt and its backup. The killed-run rows expect the new free-number targets. Separately, a run that moves nothing should not offer an undo, and the undo command's new options should reject bad combinations.